When a command cannot be started, runCommand hands back a result marked notStarted with a reason string, and every caller has to remember to check it. When waiting on a running command fails, the failure is reported as a cancellation, and its reason is left in a field callers ignore. I want both cases to raise an Error that a caller can put after the command's name, such as "could not be started: No such file or directory" or "could not be watched: …". A missing program should give the same message whether it is named by a path or looked up on PATH.

Today runCommand builds a CommandRun at the very start. Every early exit writes a reason into run.startError and returns with end still at its default, notStarted. That covers an empty word list, pipes that cannot be made, a program that findProgram cannot locate, a failing clone3, and an errno the child sends back through the report pipe when exec fails. Callers have to recognise notStarted and read startError. failureOf does this and builds the "(program) could not be started" message. A result that is really a failure is passed around as if it were ordinary data.

The poll failure is the worse case. It also writes run.startError and breaks out of the loop. If the child has not been reaped, the cleanup branch sees end still at notStarted, maps it to cancelled, and the caller reports a cancellation. The strerror text is carried in a field nobody reads for a cancelled run. Also, the PATH-lookup miss uses a hand-typed "No such file or directory" string, while a missing absolute path goes through exec and strerror. The two agree only by chance.

I will make every not-started path throw Error("could not be started: " + reason) through a small [[noreturn]] helper, and use strerror(ENOENT) for the lookup miss. A poll failure cannot throw right away, because the child and its leftovers still have to be ended. So I will keep its errno in a local, let the cleanup run (kill the group, wait for the pid, end orphans), and only then throw "could not be watched: …". I prefer exceptions to keeping the enum value because every caller already wraps failures in Error, and runIn can add "who (program)" in one catch. The header comment must change from "never throws" to say when it throws. CommandRun loses notStarted and startError, and its default end becomes exited.

Dropping notStarted as a sentinel changes the end-of-loop logic. I will track how the run ended in a local optional End that is set only for a timeout or a cancel, and assign run.end from it afterwards. If the child was not reaped, the result is end.value_or(cancelled), which keeps the old behaviour of calling an interrupted watch a cancellation when nothing else explains it. If the child was reaped but a cancel arrived while its outputs were still being read, the cancel still has to be reported, so it needs an explicit else branch. Before, writing run.end inside the loop took care of that on its own. I am assuming the reaping code sets run.end and run.status to exited or signalled, so the reaped-without-cancel path leaves them alone. I should check that before relying on it.

Outside this function, failureOf loses its notStarted case and the program parameter, and runIn catches Error and prefixes it. Any other caller of runCommand that checked notStarted or startError still needs a look. Callers that never expected an exception now have to handle one, or let it reach their own Error handling.

The test should confirm that a missing absolute path and a missing bare name both throw Error with exactly "could not be started: No such file or directory", and that they do not return at all. The existing timeout and cancel expectations should still hold, and a cancel that arrives after exit should still come back as cancelled. A poll failure is hard to cause on purpose, so that path probably stays untested.